The regex cost check accepts patterns it should reject. A pattern made of very deeply nested parentheses, or one that is simply very long, can pass the current limits on node count, repeat bounds, nested repeat counts and empty-loop depth. It can still be costly or risky to compile and match. The check should reject such patterns up front, so that untrusted or user-supplied patterns cannot push the regex engine into deep recursion or heavy work.

Right now `regexCostAcceptable` runs `estimate` over the pattern and compares four numbers with their limits: nodes, largestBound, nestedRepeats and emptyLoopDepth. None of these tracks how deeply groups nest. Something like thousands of plain opening parentheses makes only a modest node count and no repetition, so it passes, even though the regex compiler probably recurses once per group level. The length of the pattern is also never limited directly. I add a groupDepth field to Estimate. I update it where '(' pushes a frame, as frames.size() - 1, so the outermost frame does not count. I take the running maximum there rather than at ')', so unclosed groups still count, as the field's comment says.

Before calling `estimate` I check the pattern length against a maximum. This keeps the scan cheap on huge input and closes off anything the estimate misses. I then add the group-depth comparison to the other four limits. The limit constants kMaxPatternLength and kMaxGroupDepth are not defined in the lines I am changing, so I still need to look for or add them wherever the other limits are declared. Tests should cover depth exactly at the limit and one past it, a pattern that opens deeply and never closes, and length at kMaxPatternLength and one over it.